Creating an integer or double setting object now reads the registry at once, and may write the default. Destroying a non-write-through one writes its value back. This hidden I/O at construction and destruction makes ownership and tests awkward. Constructing a setting should touch nothing. The owner should load it explicitly and save it explicitly when done.

Right now the IntSetting constructor packs the default into dword bytes and calls setting_value::loadOrStoreDefault. That call traces any failure and leaves the stored or default value in value_. The destructor calls save() when saveImmediately_ is false. So every temporary or member setting does registry I/O as a side effect of its lifetime, and a failed write at destruction can only be traced, never returned. I'm changing the constructor to just hold defaultValue in value_, and dropping the destructor. A new load() runs the same loadOrStoreDefault step, using the current value_ as the default. Non-immediate settings now rely on their owners calling save(). DoubleSetting gets the identical treatment. traceFailure moves out of setting_value into the base trace code, so it can be called unqualified. The header comment needs to describe the new contract. Owners that read a setting at construction will probably need an explicit load() call, which still needs a look across callers.

Tests should pin several things. A freshly made setting holds its default until load(). load() reads in the stored value without writing. A missing value gets its default written exactly once. A non-immediate setting that is assigned but never saved writes nothing at destruction. Write-through assignments still count one write each.